The snapshot test tool can create, restore, measure and check the XFS snapshot, but it cannot tidy up after a restore that was cut short. The system test needs a command to do that recovery inside the XFS chroot, so that an interrupted restore can be checked end to end.

Today the tool handles create, restore, size and exists. Any other word prints the usage line and returns 2. Snapshot is gaining a virtual recoverInterruptedRestore that returns true only when a restore never ended. XfsSnapshot overrides it. It puts the dump back under its first name, or drops the second name when both names point to the same file, and it removes xfsrestore's housekeeping folder. MainWindow calls it at startup. The system test needs to reach that same code on a real XFS root. The simplest way is one more command in this tool, "recover".

The new command returns 0 when there was an interrupted restore to recover and 1 when there was not, the same way "exists" maps its result. I give it an early return like "exists", so it prints no output text. The usage message and the header comment both need to list "recover". A test should pin down three cases: a leftover ".restoring" dump gives 0 and the dump path is back, a clean state gives 1, and a second run after recovering gives 1.